The launcher links the Camera Link serial calls statically, against one frame grabber's serial library. If that library is missing or will not load, the program cannot run at all, and the user gets no clear account of why there are no ports. The launcher should instead open this system's own serial library when it starts. When the library cannot be loaded, the console should say so once, in plain words, and the launcher should treat the system as having no Camera Link ports. Bridges should probe and open ports through that same library.

Today the launcher calls clGetNumSerialPorts, clSerialInit and clSerialClose directly, through the declarations in cl_serial_api.h. That binds the program at link time to one maker's serial DLL. cameraLinkPortCount returns 0 when the count call fails, and otherwise caps the result at kMaxCameraLinkPorts. cameraLinkPortOpens probes a port by initialising it and closing it again. Neither function has any notion of the library being absent, because the loader settles that question before main runs. The rest of the project is moving to run-time binding by name. The serial port class now opens through a ClSerialLibrary, and the install code loads the own library with loadOwnClSerialLibrary. The launcher has to follow.

My plan is to load the own library once in runLauncher and pass the resulting ClSerialLibraryLoad down. I don't want each helper to call loadOwnClSerialLibrary itself. Loading once keeps a single library pointer for the whole run. It also means the failure is reported exactly once, from cameraLinkPortCount, using libraryLoadLine with kOwnClSerialLibrary, the same wording the install code puts into its error text. To make that possible, say has to move above cameraLinkPortCount, since the count function now calls it. The count becomes own.library->portCount().value_or(0), still capped at kMaxCameraLinkPorts, so a failing call still means no ports.

cameraLinkPortOpens takes the library pointer and returns false when that pointer is null. startBridges receives own.library and passes it to every probe. With no library the count is 0, so probably no section gets that far anyway. Even so, a null pointer must never be dereferenced, and answering "does not open" is the honest reply. The existing "occupied or not exist" message then covers this case without further work. `own` lives in runLauncher's scope, and startBridges returns before that scope ends, so the pointer stays valid for as long as the bridges are being started. Whether the bridge processes rely on the library after that point still needs a look. They probably load their own copy through ClSerialPort::open.

I am leaving the include of cl_serial_api.h for cl_serial_library.h and cl_serial_library_names.h, because kOwnClSerialLibrary and libraryLoadLine come from there. The build should drop the link-time dependency on the maker's import library once nothing calls the functions statically. That belongs to other files, and I still need to check them.

Tests should cover these cases. A missing own library gives a port count of 0 and prints the load line exactly once. A library whose count call fails gives 0. A count above the maximum is capped at kMaxCameraLinkPorts. cameraLinkPortOpens returns false for a null library and for an init that returns non-zero. It returns true, and closes the reference, when init succeeds. startBridges calls serialInit and serialClose on the library it was given, not on any library it loads itself.